The bridge constants in the shell namespace, bridge_handler_name and bridge_token_placeholder, use snake_case names. That makes them look like variables or functions and goes against the k-prefixed naming expected for constants. They should follow the constant naming convention so the code reads consistently, and every user should be updated.

In lq::shell the header declares two inline constexpr string_views: the message handler name "larkhollow" and the "@LQ_BRIDGE_TOKEN@" placeholder. Both carry plain snake_case names. with_bridge_token uses the placeholder three times: for the first find, for the find after each replacement (resuming past the inserted token), and for the replace length. The Scripts test also checks it, asserting that no placeholder is left in the global script interface. I'm renaming both to kBridgeHandlerName and kBridgeTokenPlaceholder. Only the names change, not the values or behaviour.

No aliases under the old names should remain. Leaving both forms around would defeat the cleanup, and the compiler catches any missed use anyway. The handler name is probably used in the web-view backend too, which still needs a look. The existing test already pins the behaviour that matters: placeholders are fully replaced, and a token that contains the placeholder text is not substituted again. It only needs the new name. Separately, I'm adding braces to a one-line if in the instance-lock test for consistent style.